If saving a simulation over an existing one of the same name is interrupted by an exception while the old record is being removed, the new record stays in the model next to the old one. Only one record per name should ever remain.

Today `CPmMstnSim200::Save` commits the new record first. It then builds a `CZrMstnObject` for the old one, skips the just-committed header with `SkipHeader(record.CommittedHeaderId())`, and calls `Delete`. A non-zero result other than -1 is already handled: `record.Withdraw()` runs and the code is returned. An exception thrown by the constructor, `SkipHeader` or `Delete` skips all of that, so the committed record stays and two headers carry the name.

I wrap the old-record lookup and delete in a try block, with `deleted` starting at -1. In `catch (...)` I call `record.Withdraw()` and rethrow, so the caller still sees the failure. This assumes the interruption comes before the old header is gone, so the old record survives alone. If `Delete` can throw after removing the old header, withdrawing would leave nothing, and that case probably still needs a look. `Withdraw` now removes the header before its data and returns a status, which I ignore here. I also reword the comment on the refused-delete branch. A test should make the old-record deletion throw, check that the exception propagates, and check that only the old record remains under the name.